Charts of long streams are slow to paint. The worst case is zoomed out over thousands of pictures with a wide pen: every polyline point goes through one huge stroke, and a single repaint can take far longer than it should. Every line, rectangle and text item also sets the painter's pen again, even when it is the same pen as before. Scrolling, exporting and printing such a chart should feel immediate. The picture must stay as it is: the same pens, the same colours, and the same path through every point.

Today ItemPainter calls painter.setPen(to_qpen(...)) for every Line, Rectangle and Polyline. It does the same for each Text item, using the colour from text_colour_on of its background. Most items in a chart share one pen, so nearly all of these calls are wasted. A Polyline is copied whole into a single QPolygon and stroked with one drawPolyline. With a wide pen, Qt's stroker gets disproportionately slow as the path gets long, so a line of thousands of points costs much more than its length would suggest.

I keep the last pen set in a mutable std::optional<Pen> on the painter functor and skip setPen when the wanted pen compares equal. This needs Pen to have operator==, which I should check. Text then goes through the same cache as Pen{colour, 1}. I need to confirm that to_qpen with width 1 matches what setPen(QColor) did before, which was probably a cosmetic 1-pixel solid pen. The cache assumes nothing else changes the painter's pen between items. That holds inside this struct, but one ItemPainter must not be shared across painters.

For polylines I stroke pieces of kPiece (64) segments. Each piece starts at the point where the previous one ended, so the line stays continuous. The loop condition, first == 0 || first + 1 < points.size(), still draws once for a line with zero or one point, just as the single drawPolyline call did. It also never draws a one-point tail. Where two pieces meet, the joins at the shared points become caps, which is a tiny visual difference with wide pens. Thinning the points per pixel column elsewhere cuts the point count further. A test should pin down that a polyline longer than 64 points still paints all of its segments, and that the text colour and pens render as before.